The float-accumulation helper header carries two policy structs, a plain single-owner adder and an atomic adder, that nothing should depend on any longer. They add dead surface and suggest a non-atomic path that we no longer want. Remove them and keep only the atomic add/sub helpers.

Today the header defines atomic_update_float plus the thin wrappers atomic_add_float and atomic_sub_float. Alongside them sit plain_adder, which does a direct read-modify-write on the target for phases owned by one thread, and atomic_adder, which forwards to the atomic helpers. Both are non-template policy shims with static add and sub members. Callers probably used them to choose single-owner or concurrent accumulation at compile time. If every caller now goes through the atomic functions directly, the structs are dead weight. Worse, plain_adder invites an unsynchronized update on memory that other threads may touch.

I am deleting both structs outright rather than keeping them as aliases, because a leftover plain path is exactly what I want gone. atomic_add_float and atomic_sub_float stay as they are. Before this builds I still need to grep the project for plain_adder and atomic_adder. Any kernel templated on an adder policy has to switch to calling the atomic functions directly, and its template parameter has to be dropped. A test should check that the accumulation results, including subtraction, match what they were before for the kernels that used the plain policy.